Controls carry a hint (tooltip) text, but nothing ever appears on screen. Hovering the pointer over a control should pop up a small tooltip-styled window with the control's hint. It should appear after the usual pause and go away on leaving the control, on a press, or after the hide pause. Only one hint shows at a time, placed at a screen point near the pointer, drawn in the system info colours with the given font. This matters because hints are the standard way these applications explain their buttons and fields. The headless test backend also needs to record what would be shown, so the behaviour can be tested.

Right now the backend interface covers event-loop turns, wake-up, work area, cursor position and button state, but it cannot put a floating text window on screen. The application side is getting hover tracking: a timer plus a reference to the hovered control, driven by HoverChanged and CancelHint. That needs a native primitive to call. I'm adding two pure virtuals to TBackend: ShowHint takes the text, a screen point and a TFont; HideHint takes nothing. The contract is one hint at a time. TFont is only forward-declared in the backend header, since the signature passes it by reference.

For GTK I create the hint lazily on first use and reuse it afterwards. It is a GTK_WINDOW_POPUP with the tooltip type hint, holding a single GtkLabel. I considered gtk_widget_set_tooltip_text on the hovered widget, but that would leave timing and placement to GTK. It would also not fit the application-driven HintPause/HintHidePause model, or controls that have no native widget of their own. Styling goes through one GtkCssProvider attached to both the window and the label at application priority. On every show I reload the CSS, built from CssColor(clInfoBk), CssColor(clInfoText), and the font's Name() and PixelSize(), so colour or font changes take effect without rebuilding the widgets.

Edge cases. Hints get reused with shorter text, and a GTK window keeps its last size, so I resize it to 1×1 before moving and showing it, which makes it shrink to fit. HideHint must be harmless before any show, so it checks hint_. The destructor already tears down the GLib sources. It now also has to destroy the hint window and unref the provider, each only if it was created.

The headless backend just stores the text and the point and clears the text on hide. HintShown() and HintPosition() expose them. A test should pin down several things. The hint stays empty until the pause elapses, then equals the control's hint at the expected point. It clears when the pointer leaves or a button is pressed. Moving to a second control replaces the text instead of stacking a second hint.